The Update Database sub-menu dialog still shows its title and its two button captions in hard-coded English. Translators cannot reach these strings, so a localized build shows a mixed-language dialog. They should become translatable like the rest of the interface.

UpdateMenuWindow's constructor sets the window title "Update Database Sub-Menu" and builds the "&Add More Entries" and "&Make Corrections" buttons from raw string literals. lupdate only collects text marked for translation, such as through tr() or QT_TRANSLATE_NOOP, so these strings never reach a translation file. The accessible names given through nameForReader ("Stored draws", "The newest first") are already wrapped, so only the visible captions are missing. I wrap each of the three literals in tr(), the class's own context. No QT_TRANSLATE_NOOP is needed because every string is passed straight to a widget. The search, add-draws and about dialogs get the same treatment.

Each caption keeps its ampersand inside the translated text. That lets translators choose a mnemonic that fits their language, so they need to avoid clashes between the two buttons. Object names such as "TForm3", "Button1" and "Button2" are identifiers and stay untranslated.

A good check is that lupdate extracts all three strings under the UpdateMenuWindow context. With no translator installed, the dialog should show the same English text as before.